When one registered driver is created twice (a second host, or a host's probe object), both objects share an identity, so the second acts as the block's owner. It overwrites the owner's status, takes the panel's reset requests, and frees the block on exit. Only the object that actually claimed the block should act as owner.

Today every owner-only write goes through `m_status` guarded by `ownedBy(identity())`. This covers the DoP flags in `copyOutput` and `takeResetRequest` in `pumpLoop`, and in other files the init, buffers, state and release publications. The identity probably comes from the class id. A second object from the same registration therefore passes that check. Its pump can consume a reset the owner's host should receive, and its DoP detection can flip the owner's flags. Making identities unique per object would break how the panel matches the registered driver. So I'd rather remember, per object, whether it claimed the block at bind. I'd expose `owned()`, which returns `m_status` only when that holds and ownership still matches, and an empty view otherwise. The empty view's methods presumably skip writes. Then every call site swaps `m_status.` for `owned().` and needs no extra branching.

The new flag needs initialising in the constructor and setting where bind claims the block. That part still needs a look. `claim` also needs a compare-exchange on the first owner word so two processes can't both win, unless the identity's first word is 0. Tests should use one class id for two objects. They should check that the owner keeps Running state and DSD, that the second gets `ASE_NoClock` for DSD, and that a panel reset reaches the owner's host.